Scenes can only be opened and saved as Wavefront OBJ. Users want to open and save glTF, PLY and STL scenes too, with the format chosen by the file's extension. When a format cannot hold part of the scene, saving should warn them instead of dropping it silently.

Today SceneDocument::save calls tsxhost::SaveObj, which always writes OBJ with its MTL, and load and openReplacing call tsxhost::LoadObj. The header comment promises OBJ only, and the save signature has no channel for anything but a hard error. I want save to pick the format from the path's extension through a scene-level writer that returns a result: ok, an error, and a list of warnings. That is better than adding a separate save per format here, because the CLI and Python bindings can share the same dispatch. Warnings go into an optional QStringList defaulted to nullptr, so existing callers keep compiling. The error is filled only on failure. Loading switches to the matching LoadScene.

An unknown extension such as .fbx has to fail with an "unknown file type" error. A test should save the boxes scene as STL and expect the warning that STL holds one object and that the objects are written as one. It should then reopen the file and find one object named after the file, with 24 triangles. The file dialog filter also needs the new extensions.